Pitch trim for the player's aircraft handles keyboard input too coarsely: the only record is a one-off "handed over" state and a lift-off flag. The trim should respond to how recently and how briefly the player pressed the pitch keys. When the player takes control in the air, the aircraft should still hold the flight path it was already flying.

Today InitFlightState resets the player's trim state with a set of booleans. It clears toStall, trimInverted and liftOff, and sets handedOver true so an aircraft taken over in the air keeps its path. A single flag can't tell a quick tap on the pitch keys from a held key, or a fresh press from one long ago. So I'm replacing handedOver and liftOff with a tick count since the last key input plus a flag for a tap made in the air. I'm also adding a held trim value, trimHold, and trimQ, which starts at 1 and is probably a neutral factor. Setting keyTicks to INT16_MAX means "no input for a long time", which keeps the old hand-over meaning of holding the path flown. toStall and trimInverted are no longer needed.

The other changes still need doing. I have to update the member declarations and every use of the dropped flags in the per-tick trim update. The counter must clamp at INT16_MAX and not wrap. Non-player aircraft still skip this reset. A test should check that a player taking over in flight holds the current path until a key is pressed. It should also check that a short tap in the air nudges the trim, that a held key flies as before, and that running for a long time doesn't overflow the counter.